The C++ source in this part of the project is not formatted consistently. Some short functions are packed onto one line and some long string expressions run past the column limit the rest of the code keeps to, while similar code elsewhere is laid out differently. Bring these files to one formatting style so reviews show only real changes.

In this file, largestText is written as a one-line body while its neighbour totalText uses a full brace block. documentsText builds its string with a long chain of concatenations on a single line. splitLine sets line.text with a wrapped expression whose continuation uses a shallow indent that does not line up with anything. Going by the other rewrapped lines, the column limit is probably around 120. Both long lines here probably run past it, and so does the one-line largestText. Short helpers such as spendersText stay on one line because they fit. That suggests an automatic formatter that keeps short bodies inline and breaks them only when they get too long. The other files are getting the same treatment.

The fix is to run the formatter and not to reshape the code by hand. That way the next edit does not bring the drift back. largestText gets a braced body. The concatenations break before a + and align under the start of the expression. Nothing about behaviour changes: the string contents, the order of concatenation, the plural handling and the balanced check all stay the same. So no new test is needed beyond the existing ones still passing. A formatting check in CI could catch future drift.